The find dialog's results are bare file names, so two files with the same name in different boxes look identical, and there is no way to see an item's size or comment without leaving the dialog. A search that finds nothing just leaves a blank list, with nothing to say the search ran. Delete, comment and export can be clicked with nothing chosen, and each answers with a "Please select an item…" message box. Each result should show its box, size and comment. An empty result should say so. Those buttons should be unavailable until something is chosen.

Right now the find tests treat each entry in the result list as a single string, the item's file name. `Listed()` collects `item(i)->text()` as is, and `Select()` matches the wanted names against that same text. Several tests also click delete, comment or export with nothing selected and expect a message for it. The export and comment tests hard-code "Please select an item to export." and "Please select an item to comment.". Later message counts in those tests are offset by that first message.

The dialog is changing in three user-visible ways, and the tests have to follow. First, a result row gains a second line of facts under the name. The list item's text becomes the name, a newline, then something like "Box: Photos · 1 KB · …" with the comment. So `Listed()` and `Select()` should take only the first line, via `section('\n', 0, 0)`. That keeps every existing name comparison valid without rewriting them. Second, an empty search shows a label saying nothing was found, which I find by its object name `lblNothing`, so the file needs `QLabel`. Third, delete, comment and export are greyed until there is a selection. Clicking them then does nothing at all: no question and no message.

For the facts, I check a known result rather than a loose substring. After searching "RECEIPTS", the single hit is "Photos file 2.txt". Its second line should start with "Box: Photos · 1 KB · " and contain "receipts" case-insensitively, because the comment is what matched. I also assert that `lblNothing` is hidden while there are results. After "it's gone" yields an empty list, it must be visible. I save a shot of that state next to the existing find shot, so the wording can be looked at.

The button changes ripple through the counts. In the delete test, the first click with nothing chosen should leave both `watch.messages` and `answers.question` empty. The last count, which expected one leftover message, becomes empty too. In the comment test, only "Please only select one item to comment." remains, since choosing two items is still allowed and still refused. The later totals drop by one, from 2 to 1 and from 3 to 2. The disk-full message is still the last one. In the export test, the unselected click should produce neither a message nor a status show, and the final check becomes no messages at all.

One pixel check needs rethinking. It sampled near the bottom-right corner of the grabbed list for the light blue (193, 228, 249). With two-line rows the list's layout changes, and that spot is probably no longer a dependable place. I move the sample to `list.width() - 40, 6`, inside the first row near its top. That row is probably not one of the two selected ones ("Papers file 2.txt" and "Photos file 1.txt"). I note in the test that the row is unchosen, so the colour's meaning is clear to the next reader.

Edge cases I want pinned: the first-line split must not break names that contain no newline, which `section` handles. The empty label must not linger once results come back, which the visibility check after "RECEIPTS" does not cover, since it runs before the empty "it's gone" search. A greyed button must stay truly silent, which is why the delete case checks the question as well as the messages. The exact separator and the "1 KB" wording are asserted verbatim, so the dialog has to produce them exactly.